When a report file cannot be written, for example because the disk is full, the error gives no real reason. The half-written file also stays next to the model. An opening failure through open_report_stream is silently ignored as well. Report writes should fail loudly with the system's reason, and a failed file should not be left behind.

Today the report streams are plain std::ofstream, opened through /proc/self/fd on the descriptor that open_output_file_e created. On close, close_report_files_e and close_element_files_e flush the stream, check fail(), and then throw a generic "the disk may be full or the file too large" message through write_failed. The ofstream loses errno, so the real cause never reaches the user. The broken file stays on disk. open_report_stream swallows the relException and returns false, and open_outfile and open_element_files ignore that result, so a report that cannot be created just produces nothing.

I'll switch the streams to relOutputStream. It wraps the created descriptor directly, remembers the error, and can remove its file when writing fails. The closing goes through the shared close_output_file_e, which gives a message containing strerror when the stream remembered an error number, and "the writing failed" otherwise. open_report_stream goes away, and callers use open_report_stream_e so that failures propagate. The fstream include is dropped, and OverOnCalcTo and the test helpers take relOutputStream as well. Tests should check that the close error names the file and the reason, and that the file is gone afterwards.